When a Downloads scan is stopped, the cleaner should offer to remove whatever is ticked at that moment. That holds whether the scan was running or paused, and it should reflect any boxes the user cleared while paused. Today the removal offer after a stop does not track the ticked items, so users cannot act on what a partial scan found.

Today stopScanButtonAction ends the scan, tells the controller to stop if the scan was active, resets the outline frame and sets the pause title back to "Pause". It never re-evaluates the select-all and removal state, so a stopped scan leaves the offer wherever it was. endProScan has a related problem: it forces changeSelectAllButtonState(1), so boxes cleared during a pause get treated as all ticked. I want both paths to call the controller's changeSelectAllButtonState(), which derives the state from what is actually ticked. Forcing a fixed value would be wrong after an untick.

In the test I push a listed FileNode into rootNodeArr and cover three cases: a plain stop, a stop after a pause, and a stop after a pause with the node unticked. I check removalOffered right after the stop and again after draining the dispatcher, because a stopped scan should post no later end that flips the offer back.